The history search box only finds recordings by a piece of the axle, the bearing or the operator. Someone holding a printed report cannot find its recording from the report number on the page (for example "8A0C-91F2-77B0"), from the recording's full identity, or by scanning the page's code, which a scanner types as "VEMO:<identity>:<hash>". Typing any of these into the same search box should also bring up that recording, ignoring case and stray spaces. This should work in the local history and in the plant server's history alike.

Today `Where` turns the filter's text into one condition on ?1. Text of three characters or more goes through the trigram index via `recording_text MATCH ?1`, and shorter text uses `instr` on lower-cased axle, bearing and operator_id. `BindFilter` binds parameters 1 to 5. Nothing in the clause looks at `uuid`, so a report number or a scanned code can only match if it happens to occur in one of those three columns. The plant server's `PlantWhere` has the same gap with its `LIKE` on $1.

I want one function that both back ends share, declared in the header next to `RecordFilter`, so it has to sit outside the anonymous namespace. It turns the typed text into the lower-case hex digits of an identity, or returns "" when the text names none. It trims surrounding whitespace, since scanners often append a newline. It strips a "vemo:" prefix in any case and keeps only the part up to the next colon. It then splits on dashes and rejects any other non-hex character. It accepts two or three groups of exactly four digits (a report number), the 8-4-4-4-12 shape, or 32 bare digits. Four groups of four, or a five-group text of the wrong shape, yield "". So does a lone group like "ABCD", because that is far more likely part of an axle name than a number.

The match is `replace(lower(uuid), '-', '') LIKE` the digits plus "%". A report number is probably a leading slice of the identity, so a prefix match covers both the short number and the whole identity. The pattern holds only hex digits and the trailing wildcard, so no escaping is needed. I OR this with the existing text condition inside one pair of parentheses instead of replacing it. A text shaped like a report number could still be a real substring of an axle or bearing, and dropping those hits would surprise users. I use ?9 so the numbering of ?1 to ?5 stays as it is, and I bind it only when the digits are non-empty, the same time the clause mentions it. The uuid condition cannot use the trigram index. It adds a row-by-row check, but only when the text looks like an identity.

On the plant side the digits go in as $7, and LIMIT and OFFSET move to $8 and $9. The params array grows to nine. `$7::text IS NOT NULL` joins the "unused" casts so the server knows its type even when the clause leaves it out. The count query now sends seven parameters so that $7 is included. The `RecordFilter::text` comment should mention the new meaning.

Tests should pin down `IdentityDigits` on a report number with two and with three groups, mixed case, surrounding spaces, a full dashed identity, 32 bare digits, and "VEMO:<id>:<hash>" with a lower-case prefix. It should return "" for an empty identity after the prefix, four groups of four, a single four-digit group, and a non-hex character. At the store level, Find with a report number or a scanned code should return that recording. An ordinary axle search must behave as before, including short texts under three characters.